The CC mapping in Korvel needs to travel with the plugin's normal host state and stay consistent with the separate "mapping part" used to keep bindings across a sound change. A saved project should restore the CC bindings, the per-parameter CC modes and absolute flags, the modulation depth rows, and the note-tracker CC records. A state whose CC piece is damaged must be rejected as a whole: the read fails, no existing binding changes, and the plugin reports that the last state read was not applied. Mapping-part save and restore for sound changes must keep working as before.

Today Korvel owns the CC plumbing itself. OnIdle runs the mediator's idle step and refreshes the tracker CC records. writeCcPieces writes the map and then the modulation table, and returns nothing. readCcPieces reads both pieces and puts the old map back if either fails. readCcMapping reads from offset 0 using a file-local kStateVersion of 66304 and then calls afterCcStateRead. So the mapping-part version number and the read-then-finish sequence are fixed inside this plugin. I want a generic CC layer, probably shared, to own that sequence: the idle hook, the mapping-part entry points, and fitting the CC pieces into SerializeState and UnserializeState. Korvel should only supply the plugin-specific pieces.

That means Korvel keeps readCcPieces, afterCcStateRead and clearCcMap. OnIdle becomes ccIdle, so the shared layer can call it from its own idle. writeCcPieces returns bool, so a write can report failure the same way SerializeState does. readCcMapping and kStateVersion go away, because the shared layer should choose the version it reads with. I also expose the small plugin-specific actions it will probably need. forceCcModulate sets mode 1 and turns absolute off. setCutoffCcChannel maps a cutoff parameter to its kTrackedCutoffs slot and asks the mediator for that tracker channel. dispatchControlChange sends a CC to the learning path when learn is armed for audio, and to the normal path otherwise. cutoffCcModOctaves forwards to modulationOctaves. I still need to check where these actions are done today, so that nothing runs twice, and whether any override declarations in the header need updating.

The existing sound-change test should call the new mapping-part names. It must still show that an empty chunk fails without clearing bindings. A new test should round-trip SerializeState and UnserializeState. After the read, the bindings, the cutoff CC mode, the mod depth and the absolute flag should all match. mTrackerCcRecords[0] should be 74, which shows that afterCcStateRead ran. The test should then write a NaN into the first binding's min. Reading that damaged state should return -1, leave a pre-filled binding untouched, and report LastStateReadApplied as false.